The write-path tests check what the driver sends by comparing hand-built text: an area plus address string such as "D00100", data strings such as "56781234", and memory looked up by area-prefix strings like "D0". This couples every assertion to frame spelling and breaks whenever the PLC test double changes. The write-path tests should check requests and simulated memory through typed fields: area, start address, count, and register values as 16-bit words. They should also work with a simulated PLC that answers only its own station and reports refusals through named error codes.

Today this test file drives the driver against a bench whose peer records each request as a PlcFrame::Request. That record has a valid flag, a fault string, and area, address and data held as raw QByteArray text. So framesCarryLowWordFirst glues area and address into "D00100" and reads the data field as a hex string. threeArgumentFormWritesOneValue and outcomesOfTheExchange read memory with get("D0", n). The refusal case builds a reply with PlcFrame::answer and a bare '4' character. The sibling read-path, frame and link-command tests are moving to a shared simulator that exposes SimRequest, SimArea, SimErrorCode and SimFrame, so this file has to follow or it will stop compiling.

I want every assertion to state meaning, not spelling. A request is checked by error equal to SimErrorCode::none, by station and command, by area as SimArea::D, WM or RC, by start as an integer, and by values as a QVector of quint16. That keeps the low-word-first point of the test visible: the 32-bit write becomes {0x5678, 0x1234}, and the 64-bit write becomes four words with 0xCDEF first. I could keep comparing hex text by rendering the values back to strings. That would only move the coupling into a helper, and it would hide the word order behind character order, which is what the test exists to pin. The command stays a QByteArray "47" because the other files keep it as text too. Memory checks become value(SimArea::D, n), which matches setValue on the read side.

The refusal reply is now built from the parsed request with SimErrorCode::unknownArea instead of a hand-picked character. The driver is still expected to report status 7. I am relying on the simulator mapping unknownArea to whatever code the driver turns into 7. That still needs a check when I run the test, since I have not confirmed which numeric code unknownArea encodes.

Two behavioural details of the simulator affect this file. The serial-line test sets the driver's station to 3. The simulated memory probably answers only its configured station, so I set the memory's station to 3 before setting the driver's station rather than letting the exchange fail. The round-trip into the input area currently writes to "X2" and reads back from "X32". The simulator probably addresses bit areas by bit number and checks addresses against that. So I write through "X32" as well, the word whose bits run X32 to X47, and the read and write name the same word the same way. I note that in the comment so the number does not look arbitrary.

Beyond this file, the bench has to expose requests() as a list of SimRequest, plc.setResponder must accept the new responder signature, and memory must offer value, setValue and setStation. The frame and link-command tests already move to SimFrame::checksumText, parseRequest, answer and registerData. Whether the old PlcFrame and PlcPeer helpers can then go away entirely still needs a look across the whole test tree.

What the tests should pin down stays the same in substance. There are six requests, each error-free, on station 1 with command 47. D100 and WM16 are addressed by typed area and start. Counts are 1, 2 and 4 for the different widths. Word order is low word first, including the float 0x3F80 pair and the double written to RC12 on station 3. The three-argument write touches only D5 and leaves D6 at zero. A refused write surfaces as status 7.